When a process using this file system layer forks, the child inherits every descriptor the layer opened, including the lock file's open description and with it the flock. If the parent then closes the store, the lock is not actually released while the child lives, so another process cannot open the store. Children should drop their share of these files and of the lock right after the fork. Their own later close of those descriptor numbers must stay harmless. The existing refusal of a second same-process lock on NFS-style file systems must keep working.

Today `PosixFs` owns a `LockRegistry` that records lock files by (device, inode). It refuses a second lock of the same file within the process, because on file systems that emulate flock with per-process record locks the second open would succeed and its close would drop the first holder's lock. Ordinary opens through `open_at` are not recorded anywhere. Every descriptor is opened with `O_CLOEXEC`, but that only helps if the child execs. A plain fork leaves the child holding the same open file descriptions. For the lock file that means the flock stays held by the child, and the parent's close no longer frees the store.

My fix is to run code in the child immediately after fork, through `pthread_atfork`. That hook must know every descriptor the layer opened, so the registry grows into a record of all open descriptors, lock files and plain opens alike. A `PosixFs` instance no longer owns its own registry. The atfork handler can only reach a process-wide object, so the registry becomes a function-local static returned by `instance()`, and the handler is registered once in its constructor. All `PosixFs` instances then share it, which also matches the per-process nature of the lock problem better than per-instance state did.

In the child I can't simply close the descriptors. The child's code still believes it owns those numbers and may later call `close` on them. If the numbers were freed, they might meanwhile have been reused for something unrelated, and closing them would break that. Instead I repoint each number at a placeholder with `dup3`. That drops the child's reference to the original open description, and with it its share of the flock, while the number stays valid and private until the child closes it. The placeholder is the read end of an empty pipe made once in the constructor, with the write end closed immediately. A stray read through it then sees end of file rather than blocking or touching real data. If `pipe2` fails, `placeholder_` stays -1 and the child handler only unlocks the mutex, which is no worse than today.

The handler has to avoid deadlock and undefined behaviour. The prepare hook takes `mutex_` so no other thread is halfway through mutating `open_` at fork time. The parent hook releases it. The child hook iterates `open_`, calls `dup3` with `O_CLOEXEC`, and then unlocks. Iterating a `std::set` and calling `dup3` allocate nothing, so this stays within async-signal-safe territory. Unlocking a mutex the forking thread took is fine because that thread is the one that survives in the child.

Bookkeeping follows the descriptors. `opened` inserts after a successful `openat`. `lock` inserts the fd once the flock succeeds, before the `fstat` that records the key. `close` erases from `open_` alongside `held_` and `by_fd_` before calling `::close`. Any other path in the file that hands out or closes descriptors probably needs the same treatment, and that still needs a look. The lock path's early failure returns close the fd before it is inserted, so they leave no stale entry.

A test should lock a store, fork, and in the parent close it. It should then check that another open of the lock succeeds while the child is still alive, sleeping or blocked on a pipe. The child should also be able to close its inherited fd and read from it without error or hang. A second test should confirm that same-process double locking is still refused.